Some file names on a FAT volume hold characters like brackets, for example "Photo [1].txt". Today, giving such a name to get or cat treats it as a glob. It can match a different file, such as "Photo 1.txt", or miss the file the user meant. A name that names an entry exactly should fetch that entry. get should also not switch to its several-files handling just because the name contains pattern characters, when it named a single file.

Right now `select` sends any argument for which `has_pattern` is true to `expand_pattern`. It reports "no match" on ENOENT. `expand_pattern` is being changed to try each component as an exact name under every directory at that level before scanning and globbing. It will report through an optional `literal` out-parameter whether it resolved everything that way without globbing. The matching itself then happens in that function. What this file has to do is pass the flag through and act on it. `cmd_get` currently sets `several` to true whenever any argument contains pattern characters. With only the "Photo [1].txt" argument and no destination, get would be in multi-source mode for one exact file, which probably changes how the destination is read. Looking at the string can't tell a literal name from a glob. So `select` gains a `pattern` out-parameter that is true only when the argument went through globbing. `cmd_get` ORs that into `several` as it selects each source, instead of running the old loop up front. `cmd_cat` just takes the flag and ignores it. `select` sets the flag to false first, so paths that go through the exact-resolve branch leave it false.

One thing needs care: `several` is now final only after all arguments are selected. Any use of it before the selection loop still needs a look. The `Dest` lookup comes before the loop but doesn't use `several`. Tests should check that "Photo [1].txt" fetches that file and not "Photo 1.txt" when both exist. They should check that a single bracketed exact name given to get is treated as one file. A true glob that matches one file should still count as several, and a glob that matches nothing should still report "no match".